Member card points bills (the CardMark view) can be saved, but there is no full-page printout for them. Stored-value bills and the other single-row bills can already be printed on a page printer. A points bill cannot, so staff have no printed points slip to hand over or file. I want a page printout of a points bill, found by its serial number and using the existing page setup text. It should show the date, customer, card number, bill number, serial number, card type, amount consumed, points on this bill, the card's current points, the maker and a signature space. It should follow the layout of the existing card page prints.

Right now this file prints full pages for card-add bills, gathers and the other single-row bills. Each routine fills a PageMember with a view name, the open and print failure messages, a title word and a Lines callback that places text through Columns. Then it hands off to runPage. Nothing covers the CardMark view, so a points bill saved through SaveCardMarkBill has no page form. The roll-slip side is getting a PrintCardMarkSlip at the same time, and the shown-print wrapper will call a PrintCardMarkPage that does not exist yet. So the page routine is the missing piece.

I'll write it as one more PageMember routine and not as a special case inside PrintCardAddPage. The card-add body prints money, received and cash fields that a points bill lacks, and keeping one routine per view matches how the file is organised. The header repeats the card-add layout. The date goes at column 72, then a customer line with card number, the bill number as FGroup-FNum and the serial number, then a rule. The body has two rows of two columns: card type next to consumption, and this bill's points next to the card's total from FsumMark. The footer puts the maker and print time on one row, the signature line at 68, and the foot note last. The failure messages must name the points table so the user can tell which print failed. The word is CardMarkWord, as on the slip.

Some edge cases. Consumption goes through AmountOf the way other money fields do. The points fields are printed with PlainNumber directly. FMark can be negative for a deduction bill, since the save multiplies by the direction, and PlainNumber probably prints the sign as stored. I still need to check that the CardMark view exposes FClientName, FCardType and FsumMark under exactly those names. A test should print one plus and one minus points bill and check the field texts and columns. It should also check that a missing serial number produces the open-failure notice.